The appearance menu repaints cells over a fixed, compile-time number of cells when the user changes the cell background, the symbol colour or the font. The board can now hold an edition-dependent number of cells. These repaints should cover exactly the cells the current board has, no more and no fewer.

Today the three handlers, mnuBarvyBgr_Click, mnuBarvaZn_Click and mnuPismo_Click, each loop z from 1 up to but not including TableLayout::CellCount. In each loop they call setBackground, setTextColor or setFontIfDifferent on b.Z[z]. That constant assumes every board has the same layout. Once the periodic-table data depends on b.edition(), the number of live cells can differ from the constant. The loop could then index past the end of b.Z or leave the last cells unpainted. The fix is to bound the loops by b.cellCount(), which the rest of the board code is moving to as well.

I keep the start at 1, because cell 0 is the hidden "no element" cell and these handlers never painted it. I don't switch to range-for over b.Z, since that would also touch cell 0. The other modes are getting the same bound, so all the loops agree. A test should switch editions and check that every live cell from 1 up to b.cellCount() takes the new background, colour and font, with no access past that range.